The upgrade kit keeps its working state in process-wide globals: whether a run may start, whether the cradle is believed missing, and the port choice from System Configuration and Connected Devices. Any view, dialog or run can reach them. Tests must set them by hand and reset them in TearDown, or one test leaks into the next. A second application instance in the same process would share them. I want this state to belong to the application window, so each instance and each test starts clean, and the Upgrade command tests set and check it on the view itself.

Today CUpgradeKitView::OnUpgrade reads g_bReadyToUpgrade and g_bDeviceMissing, both declared in run/RunFlags.h. It clears the ready flag when it makes a CMainDlg. The dialog's destructor sets the flag back to 1 once its run is gone. CheckCradle and CMainDlg::OnInitDialog both write the missing flag from their own discovery passes. The Connected Devices dialog leaves its answer in g_bDeviceChosen and g_nDeviceIndex, and ChooseCradle reads those. Because all of this is global, the command tests poke the globals directly and zero g_bReadyToUpgrade in TearDown. Otherwise a leftover 0 would make the next test's Upgrade silently do nothing.

My plan is to give CUpgradeKitView three members: m_bReadyToUpgrade, m_bDeviceMissing and an SPortChoice m_portChoice. The view hands references to all three into each CMainDlg, and to the port choice and the missing flag into CSerialCommDlg. The run gets a pointer to the port choice, and discovery takes the port choice as an argument. CDevicesDlg reports its answer through its own accessors instead of globals. I could instead keep the globals and add a reset helper, or wrap them in a singleton. Either would still share one state across instances and keep the TearDown chores. The view already owns the commands and the cradle timer, so it is the natural owner.

The hard part is lifetime. The dialog writes m_bReadyToUpgrade through a reference in its destructor. QWidget deletes children only after the derived view's members are destroyed, so that write would land on dead memory. The view therefore needs its own destructor that deletes its direct CMainDlg children first. The run reads the port choice on its worker thread. That is fine as long as the GUI thread does not change it during a run, and I want a comment on the members saying so. Probably RunFlags.h and its PortChoice globals can go once no file includes them, but I still need to check the rest of the project.

The stop-signal test used to check g_bReadyToUpgrade after the app had shut down. Once the flag lives in the view, it no longer exists at that point. That test should instead hold a QPointer to the dialog and expect it to be null. That still proves the run ended and released its dialog. Its setup sets m_bDeviceMissing on the app's view rather than the global.

In the upgrade command tests, every flag is set and read through m_frame.View(), and the TearDown reset goes away because each fixture builds a fresh frame. The tests should still pin down the same behaviour. Upgrade is ignored while a run is on, with no message box and no run. Without a cradle it shows the error box owned by the view, keeps the ready flag at 1 and restarts the cradle timer. F7 pressed twice starts exactly one run and drops the ready flag to 0 with the timer stopped. After the held message box is released and the dialog is destroyed, the ready flag is back at 1 on the view. That last check is what shows the dialog's reference really writes into the view's state.